The accounts and settings stores in WrenfoldApp are plain Json values, each paired with a separate mutex that every caller must remember to lock. Accounts are passed around as loose Json, so code keeps pulling fields out with fallbacks such as account.value("apple_id", ...) and helpers like account_id_of. This is fragile: a missed lock or a misspelled key fails quietly. The in-memory account list should be typed records, and both stores should be reachable only through their lock. The accounts file and the behaviour callers see must stay the same.

Today, _load_accounts normalises the parsed file, takes m_accounts_mutex and moves the Json array into `accounts`. accounts_snapshot copies that array under the same lock. Settings work the same way through m_settings_mutex: setting, put_setting, settings_snapshot and _load_settings each lock by hand, and set_language does too. Nothing ties the mutex to the data it guards. Every account consumer reads fields from raw Json with its own defaults, for example "Asia/Taipei" for home_tzid in list_accounts.

I'll replace each mutex-and-value pair with the existing Guarded template from core/guarded.h: Guarded<std::vector<Account>> for accounts and Guarded<Json> for settings. The data can then only be reached through with_locked, snapshot or replace. I considered keeping Json in memory and only wrapping it, but that leaves the field lookups scattered everywhere. Parsing once at load time through parse_accounts, after normalise_accounts has done its work, means defaults are applied in one place. On save I turn the snapshot back into Json with account_records, so the file shape depends on that helper round-tripping faithfully; that still needs a look. The save lock stays separate, because it orders saves rather than guarding memory.

The ripple is wide. accounts_snapshot now returns a vector of Account, so _change_accounts, list_accounts, the lookup helpers, _engine_for and _move_event all take Account or Calendar. _engines becomes a guarded EngineMap. set_language has to return `changed` out of its lambda. Tests should pin down a load-then-save round trip of the accounts file, a missing or malformed file giving an empty list, a setting's fallback being used when the key is absent, and concurrent put_setting calls not losing writes.